The graphics library can only draw straight lines, open polylines and bars. Closed polygons, filled polygons, ellipses, arcs and pie slices are missing, and so are reading a pixel, setting a pixel and flood filling. Coordinates far off the page are handed straight to the platform, and the refresh rectangle is taken from raw coordinates. That can overflow, costs time, and ignores pen thickness. Programs written against the classic BGI-style interface expect all of these calls to work. They should draw correctly and cheaply when shapes spill off the page, with thick pens, and in either corner order.

Today the platform layer offers two drawing entry points beside the bar fill. One draws a single segment, and the other joins x, y pairs into an open polyline. draw_line passes its endpoints through unchanged and refreshes a rectangle built from min/max plus one. draw_rectangle builds a five-point closed polyline. Nothing handles filling, curves or per-pixel access, and nothing clips. Because the refresh rectangle ignores the pen's reach, a thick line can paint beyond the area that gets repainted.

I want the core to do the clipping and refresh bookkeeping, with the platform only rasterising what it is handed. So I am widening the platform contract. The line call gets a flag saying whether to draw the segment at all, plus `light_end`, because a one-pixel pen leaves the end point out. It also gets a list of extra pixels in the pen's colour, so the core can patch pixels that clipping would otherwise lose. The polyline call becomes a points call that takes a shape: open polyline, closed outline, or filled. The core decides what to draw and the platform only rasterises it. Curves get their own call taking a box with exclusive right and bottom, plus start and end radials, counter-clockwise, for arcs and pies. I could have added one platform function per public call. That would duplicate clipping in every backend, so I am not doing it.

There are edge cases to pin down in the contract comments. Points are in viewport coordinates "on the page or near it", so the core must clip to the page grown by the pen's reach first. A polygon clipped down to fewer than three points should draw as a polyline. A flood fill can fail for lack of working memory, and then it must draw nothing and report it. Its touched box may be empty. get_pixel needs an on_page result so that off-page reads return -1.

Every backend must implement the new signatures. Tests should cover several things. Huge coordinates must not overflow. Thick-pen outlines must be refreshed completely. End-pixel behaviour must match for one-pixel pens. Reversed bar corners must fill min..max-1. A flood fill that runs out of memory must record the error.